The "Download" menu item in the main window does nothing today, because the download window is never created at start-up. Only the comment in the window factory marks where it belongs. The append window is missing in the same way. Both windows should be created at start-up in their documented places in the order. "Download" should be enabled and should bring the download window up. When that window closes, the main window should be usable and visible again.

Today `createProgramWindows` creates the main, I/O, about, RS debug and options windows. It wires "Com Port" through `ConnectComPortItem`. It then calls `main->SearchForm()` and `main->NavForm()`. Comments mark the points where TDownLoadForm and TAppendForm are supposed to be created, and neither is built. Because of that, `Download1` has nothing to open. I'll create a TDownLoadForm right after the options window and push it into the window list, which owns it. A TAppendForm goes between SearchForm and NavForm. That keeps the start-up order that the comment protects. The list now ends …, TOptionsForm, TDownLoadForm, TAppendForm, and destruction probably runs in reverse. The remaining comment still names the forms that are not created yet.

The wiring goes in a separate `ConnectDownloadItem`, declared in the header next to `ConnectComPortItem`, so the test can reason about it on its own. Unlike Com Port, the download window is not modal through the prompter. The connection shows it, raises it and activates it. The download form probably disables or hides the main window while it is in use. So I set its `OnClosed` callback to re-enable and show the main window, and it captures a pointer to main. The test should pin three things: Download1 is enabled, triggering it makes the download window visible, and closing it re-enables a main window that was disabled. It should also cover the exact created and destroyed order, including the two new forms.